The database inspector importer builds diagram JSON with its own private pieces: a local UUID helper for entity and edge ids, literal "startCard"/"endCard" strings with bare 0 and 1 values, and key names taken from an explorer header, which is UI code. The Mermaid and draw.io readers and the edge item each repeat the same things. Any of these copies can drift from what the scene loader expects. The importer should build its ids, edge keys and cardinalities from the model's shared definitions, so the output stays exactly as it is today.

Today `readInspector` gives every table and every foreign-key relationship an id from a file-local `newId()`, which wraps `QUuid::createUuid()` without braces. `convertInspectorJson` builds each edge with `idKey`, `fromKey` and `toKey` from `explorer/diagramkeys.h`. It writes the cardinalities under literal "startCard" and "endCard" strings, as 0 and 1. So an import module reaches into the explorer for key names, keeps its own id generator, and encodes cardinality as magic numbers. The Mermaid reader, the draw.io reader and `EdgeItem` each carry near-identical copies of these, so the fix belongs in one shared place under model.

I will include the model-level diagram JSON header in place of the explorer one and drop `<QUuid>` and `newId()`. Ids then come from `generateItemId()`, the helper `EdgeItem` already uses. The edge cardinalities go through `startCardKey`/`endCardKey` with `CardinalityOne` and `CardinalityMany`. I could keep a local helper and only rename things, but that would leave the duplication in place. Defining new key constants in this file would be worse, since it would add another copy.

The saved format must not change. The draw.io writer treats `CardinalityMany` as 1, so the end card still comes out as 1. `CardinalityOne` is probably 0; I need to confirm that before relying on it. I also need to check that the unqualified `idKey`, `fromKey` and `toKey` still resolve once the explorer header is gone, because the other files qualify them with `DiagramKeys::`. I should confirm that `generateItemId()` returns brace-free UUID strings. A test should convert a small inspector document with one foreign key and check several things. Entity and edge ids must be non-empty and distinct. The edge's "from" and "to" must match the entity ids. "startCard" must be 0 and "endCard" must be 1.